Reading fault memories goes wrong whenever a unit's answer is not framed the way the code expects. The reader assumes the service byte always follows the format byte and the two addresses. A K-line answer that carries a separate length byte behind format 80 is therefore missed or read one byte off. A CAN answer that the link rebuilt into K-line form does not have its true length respected. Records can also pick up the check byte or the filler after the data as code bytes. Fault codes should come out right in every framing, and a short or overpromising answer should never produce an invented code.

Today `readUDS`, `readKWP` and `extractAllOBDErrors_KWP` all read the service byte at position 3 of the line. That is right only when the format byte carries the length. Behind a format byte 80 the unit puts a separate length byte at position 3. So `readKWP` sees the length where it looks for 0x58 and never takes the answer as positive. `readUDS` looks for 59 02 in the wrong place, and the OBD extraction takes its mode from the length byte.

The bound on the data has the same flaw. The local `dataEnd` relies on `announcedEnd`, which knows only the length in the format byte, and otherwise falls back to a huge number. The loop conditions are also loose. For KWP, `7 + 3 * j <= end` accepts a record whose status byte sits at `end`, which is the check byte. The UDS loop has the same weakness. The OBD extraction has no bound at all, so a line with fewer codes can yield check bytes or filler as codes.

The shared answer parsing now takes a framing and offers `serviceIndex`, `dataEnd` and `dataByteAt`, so I want the fault reader to use those rather than its own offsets. The framing for fault answers needs thought. A raw 80 line carries a separate length. A B8 fault answer, though, is a frame of 56 bytes (18 records) with the length in its format byte, so `b8CarriesSeparateLength` must be false here. That differs from the parameter table's B8 requests. A line the link assembled from CAN frames has a length the link kept, and `convertedLength` in the answer carries it. The other code guessed "came from CAN" from `responseType`, but these functions set `responseType` to not-yet-asked before parsing, so that proxy would mislead. Passing the kept length explicitly is sturdier.

For the records I want one small helper that returns all bytes of a record or nothing. Each byte goes through `dataByteAt`, so a record cut short and a record reaching past the stated data are treated the same way: the list ends there. UDS records start three bytes after the service (59, 02, the status mask). KWP records start two after it (58, then the count), and the count itself is read through `dataByteAt` so it cannot be the check byte. The FF FF entries are still skipped. OBD pairs start right after the mode byte, and a pair outside the data is skipped as before. In `readKWP` the old `continue` on a missing service byte becomes a guard on the else branch. A line without a service byte still leaves the unit's state alone. `isCutShort` must keep rejecting a line whose separate length byte is missing.

Edge cases I want to cover are a CAN answer rebuilt with format 80 and no data, and a count that promises more records than the stated length holds. A line whose last record would end exactly on the check byte is another. The UDS check for 59 02 moves with the service index as well. `isResponsePending` in the shared code already follows the service index, which fits.

Tests should feed the same fault answers in each framing: length in the format byte, a separate length behind 80, the 56-byte B8 frame, and CAN. They should expect identical codes every time. The test side now shares a framing helper, which can probably be reused here. Cut-short variants and an overstated count must produce no extra codes. A K-line frame whose check byte follows the last record must not yield a record built from that check byte.